When an install, uninstall or activation is killed partway, the store is left with staging folders, transaction folders, half-finished uninstall names, or a written manifest whose mod folder was never renamed into place. Today install only removes leftovers for the ID it happens to pick. Other leftovers linger, and a leftover uninstall name blocks that mod's uninstall outright. Before it changes anything, each store operation, install included, should settle whatever a killed run left: finish what can be finished, remove the rest, and fail clearly if that cannot be done.

Right now install_package creates its transaction and goes straight into the try block. Cleanup depends on the next install reusing the same ID. The header comment says so: the next install with the same ID removes the staging and transaction folders, and a leftover manifest only keeps its ID from being chosen again. That leaves orphans for IDs that never come up again. It also leaves a crash after the manifest write as a permanently half-installed mod. The activation side now runs recover_store before it starts, so install should settle the store the same way before it does any work.

I'll call recover_store(program_dir, game_user_dir) at the top of install_package, just after the 0.02 progress report. If the report's store_ok() is false, install returns kInstallFailed with the report's failure_message() and reports progress 1.0. Only the store matters here, because an install changes no game file. So a recovery that could not repair game files should not block an install, which is why I check store_ok and not overall success. I'll rewrite the header comment: leftovers now survive only until the next store operation's recovery. That recovery either removes them or completes the install when the manifest already exists, and until then their ID is not chosen again.

The folder index path now comes from folder_index_for(program_dir) instead of store.folder_index_path(), probably because recovery and install need to agree on one location now that other per-user data has moved to the data folder. I still need to check that helper. Tests should pin three things. A crash left after the manifest write is completed by the next install. Orphaned staging and transaction folders of unrelated IDs are removed. A recovery that cannot settle the store makes install fail with its message and leave the store unchanged.